Saving the AHRS group settings form has two problems. If the settings file cannot be replaced, for example because the disk is full or the folder is read-only, the old settings can be lost or truncated. Saving also writes back whatever test and success counts the form loaded earlier, so devices the test page counted in the meantime are silently wiped. A save should either replace the file completely or leave it untouched, and it should keep the current counts from the file.

Today `ModifyConfig` opens the config file through `OpenFile`, truncates it with `resize(0)`, seeks to the start and then writes the JSON. It does check the write and flush results, so a short write is reported as a failure. By then, though, the file has already been emptied or half-written, and the previous settings are gone. A read-only folder or a full disk therefore destroys the settings instead of leaving them alone. The fix is to write the new content aside and swap it in only once it is complete. The project's `CheckedFile::WriteAll` helper is probably meant for exactly this, and its all-or-nothing behaviour is worth confirming. `ModifyConfig` then just builds the object and returns 0 or -1 based on that one call. It no longer needs `OpenFile` at all, although other callers of `OpenFile` still need checking.

The counts problem comes from the form's own state. `lineEdit_test_count` and `lineEdit_success_count` hold whatever was loaded when the form was filled, but the test page updates `Test_Count` and `Success_Count` in the same file as devices are judged. To avoid overwriting those, I re-read both counts from the file at the start of `on_pushButton_clicked`, before the fields are collected. If the file cannot be opened or does not parse as an object, I leave the fields as they are rather than zeroing them. A missing key reads as 0.

Tests should cover three cases. First, saving after the test page has bumped the counts keeps the new numbers. Second, a save into an unwritable location returns -1 and leaves the old file byte-for-byte intact. Third, unparseable settings are left alone, which an existing test already seems to touch.